Merging DoIP discovery answers into the module table currently happens inside the module's IOCTL, while that module's lock is held. The project's lock order takes the module-table lock before any module lock, so this risks a deadlock. The merge should take effect only once the IOCTL has released the module's lock, and the call should still return success.

Right now relayRequest gathers the deduplicated responses, fetches the module manager from CPduApi::current(), calls entities.mergeResponses on it, and fires notifyModuleListChanged if the list changed. All of this runs inside ioCtlEntry while the module's lock is held. The documented order puts the table lock first, so changing the table from here inverts that order. I'll keep the null checks up front, so a missing API or manager still returns PDU_ERR_FCT_FAILED. The merge becomes a closure queued on a thread-local list. CPduApi::ioCtl drains that list after ioCtlEntry returns, which is after the module lock is gone but still inside withApi, so the API lock is held.

The closure must own the responses (moved in) and copy combinationMode, because input will not outlive the call. It takes entities by reference, which is probably fine because it runs before ioCtl returns. I'll look up the manager again inside the closure rather than capture a pointer. A test should show the module list updating, and the notification firing, after a discovery IOCTL, with no deadlock.